The duplicate-page tests in the main window test class repeat the same setup by hand in more than one test. Each one installs the settings exit handler, fetches the app settings and sets duplicates to be matched by name and artist. Each one then opens the duplicate page, queues a single folder, starts the scan and waits for it to finish. When this sequence changes, every copy has to be edited, and the copies can drift apart. I want each test to state this shared setup in one line so the tests read as what they check, with no change in behaviour.

Two tests in MainWindowDuplicateTest currently open with the same block. The first is folderScanShowsTheGroupsAndRemoveRaisesTheScore and the second is removalIntoAnUnusableRecycleFolderSaysSo. Each sets a qFatal exit handler through SetAppSettingsExitHandler, calls GetAppSettings, verifies the result, and calls SetDuplicate(MF_Name | MF_Artist). Later, inside the window scope, each runs the same four steps: window.Duplicate(), SetPendingScanPaths with the one folder, ScanDuplicate(), and a QTest::qWaitFor that waits up to 60000 ms for RunState() == 3 with IsBusy() false. Only the assertions that follow differ.

I plan to add two free helpers to the anonymous namespace that already holds ClickCheck. One returns the configured settings pointer and the other runs the scan and returns whether the wait succeeded. I am keeping QVERIFY in the test bodies and not moving it into the helpers. QVERIFY returns early from the function it sits in, so inside a helper it would only leave the helper and the test would carry on past a failure. Returning a pointer and a bool lets each caller write QVERIFY(settings) and QVERIFY(ScanFolder(window, folder)), so failures still stop the test at the right place. I could have made these private methods of the test class, but the namespace already holds free test utilities, so they belong there.

There is one edge case in the settings helper. GetAppSettings may return null, so the helper guards the SetDuplicate call and still returns the null pointer, and the caller's QVERIFY then reports it. The exit handler must be installed before GetAppSettings, as it is now, so that order stays the same. The helper takes the window by reference because it drives the window's own state, and it takes the folder as a QString for SetPendingScanPaths. The condition, the value 3 and the timeout are copied exactly.

Nothing outside this file should need to change. I should still check whether other tests in the file repeat the same pattern and could use the helpers too. I will leave alone any test whose duplicate flags or scan paths differ, because the helpers hard-code name plus artist and a single folder.

This is a test-only refactor with no new assertions to add. The check is that both tests behave exactly as before. The first should still show 2 rows on page 1 and the message "Scanned 10 song(s), found 5 duplicate(s).". The second should still show a single row after its scan.